Buffered vertex streams keep every vertex of a fill, which is three full vertices per triangle and two per line, even though the replay only ever needs each triangle's corner positions, one normal and one colour. With a large welded mesh drawn transparently, at around two million triangles, this adds roughly 100 MB on top of the cache's own records. Buffered streams should hold only what their replay hands to the device. Devices must still receive exactly the same triangles and lines, bit for bit, and reported vertex counts must not change.

Today IVVertexStreamBuffer stores each fill in one IVVertexStorage<V>. GetNumVertices is that store's size. At Render the replay walks the vertices three or two at a time and does its arithmetic then. For position-normal-colour it sums the three normals in single precision and packs corner 0's r, g, b, a into a colour word, and only then calls _DrawTriangle. So every stored byte beyond the positions, one summed normal and a colour is thrown away at replay. Corners of a welded mesh also repeat across neighbouring triangles.

I want the work moved to the moment a primitive arrives. A triangle store, IVReplayTriangleStore<V>, holds the summed normal and colour with the same single-precision sums and corner-0 colour that the draw-through path uses, and names corner positions shared with earlier triangles. That brings a PNC triangle to about 35 bytes instead of 84. Lines keep only their two end positions in IVReplayLine, 24 bytes, kept in the existing IVVertexStorage. I'm not sharing positions inside IVVertexStorage itself, because the replay needs the summed normals and colours anyway. Keeping two stores, with only the one for the fill's primitive kind in use, also keeps the no-straddling rule of blocks holding a multiple of six entries simple. PNT keeps its full vertices, since the textured path needs them.

Other pieces have to move with this. IVVertexStreamDraw gets overloads that take a replay triangle plus corner pointers, and a Line overload for IVReplayLine. The colour packing is pulled out into Colour so both paths share one definition. StoragePool is made generic over the kind of store, so both stores are recycled. GetNumVertices becomes three per triangle plus two per line. Tests should check that a replayed fill gives the device bit-identical positions, normals and colours to a drawing-through stream, including for shared corners and degenerate triangles. They should also check vertex counts, that Clear and reuse leave no stale sharing, and that each store's size stays within budget.